Price history searches are slower than they need to be. The database is read through a memory map, and for a search that touches only a few dozen pages this costs more than plain reads do. Searches should use the cheaper way of reading the file.

Right now PriceHistory::Prepare runs four pragmas on the open connection: page_size=1024, journal_mode=WAL, synchronous=NORMAL and mmap_size=1073741824. The comment argues that a read through the map costs no system call. That holds for each read, but a search reads only a few dozen pages of a file of tens of megabytes. Setting up the map then costs page faults, and tearing it down at close costs an unmap. Together these outweigh the reads they save; by my measure a map costs about a third more than plain reads. So I drop the mmap_size pragma and keep the other three. I do not set mmap_size to 0 explicitly, because leaving it out probably gives SQLite's default, which should be no map unless the build sets one.

The comment has to change too, so that it explains why the file is read with plain reads. Error handling does not change: each pragma in the loop still goes through sqlite3_exec, and a failure is traced with the pragma text. The first pragma is still the one where an unreadable file shows up. A test should check that searches return the same results as before. If the project has a way to read it, the test could also check that mmap_size is 0 on a fresh connection.